Generating the roughly 3 MB synthetic program text for the memory test is noisy and wasteful. Several line templates have fewer placeholders than the values fed to them, or none, so each such line probably triggers a Qt "argument missing" warning, flooding the output. Every line also builds temporary strings. Generation should be quiet and cheap, and it should still yield varied, well-formed program lines.

MakeProgram cycles through nine body templates and formats each with QString::arg, passing i % 997 and then i % 331. Only some templates have both %1 and %2. The LA1 line has just %1. The M03, G04 and G90 lines have none. Qt probably warns on every arg call that finds no placeholder, so across kLines lines the output fills with warnings. Each line also allocates a fresh QString plus intermediates from the two chained arg calls. That is poor for a loop whose only job is to produce input for a memory measurement.

I'll switch the templates to printf-style %d and format each line into one reused char buffer with std::snprintf. The buffer is 96 bytes, far more than any template needs. I'll append the result as a QLatin1String. Extra arguments are harmless to snprintf, so G90 can keep no conversions. I'm also using the second value in LA1, M03 and G04 so the lines vary more. In the '#' line the repeated %1.5 becomes a fixed 1.5, since %d can't reuse an argument. The file probably needs <cstdio> included, and that needs a check. A test should check the line count, that no '%' is left in the text, and that each line keeps its comma-separated field shape.